Some source files no longer match what the project's formatter produces. One call in the cairo drawing code runs past the line limit, another is split although it would fit on one line, and a few spots elsewhere wrap differently. The layout should match the formatter everywhere, so format checks pass and later changes don't carry unrelated whitespace noise.

This is layout only. In the drawing file, `setColour` splits its `cairo_set_source_rgba` call over two lines, yet it fits on one line within what is probably a 120-column limit. The `cairo_rectangle` call in `clipToSide`, with its two ternaries for width and height, runs past that limit. Running the formatter joins the first call and breaks the second after the open parenthesis, with the arguments on one continuation line. No token changes, so the border clipping and colour setting behave exactly as before.

I'll run the formatter over the whole project rather than fix these two by hand. It also rewraps a test's streamed failure message and two `from_chars`/`to_chars` declarations elsewhere, and fixing everything at once keeps the tree consistent. No new test is needed. The existing drawing and parsing tests, such as the wide-box background and border check, should still pass, and a formatting check should come back clean.